Today the label import accepts tag lists that the tag data file cannot give back whole. A name or comment longer than a tag data entry's 16-bit length field gets cut by the writer. A list whose texts add up to a huge total, such as a structure member's description repeated into every tag, reads back as damaged. Import and pack should refuse such input up front, with a readable one-line message that names the offending tag or gives the totals. That way, every list the system accepts also reads back intact.

The import path in LoadLabels hands the reader's labels straight to the container. The only check it has is the reader's own per-file text limit, LabelTextLimit, which allows 64 characters per byte plus 32 Mi. Nothing compares a single label's name or comment with what a tag data entry can hold. Nothing compares a list's total text with the per-list limit the tag data reader will enforce. So the import and the file format disagree: something can be accepted and later come back damaged, or come back cut short.

I want the limits defined once, in the header next to LabelTextLimit. There is a per-text cap of 65535 UTF-16 units, and a static_assert on the reader side ties it to kMaxTextUnits. There is also ListTextLimit, which is 512 characters a tag with a floor of two maximal texts. This file then gets two message builders. ListTextExcess sums LabelTextChars over the labels and returns a phrase with grouped numbers when the sum exceeds the limit. LabelTextTooLong reports the first label whose name or comment passes the cap.

Two counting details matter. The list limit counts wide characters, because the reader counts those as well. The per-text cap counts UTF-16 units, so any wchar_t above 0xFFFF counts twice. That only arises where wchar_t is 32-bit, and it is harmless elsewhere. For the message I shorten names to 40 characters, so a giant name does not flood the error line. Building the messages here, rather than in each caller, keeps the pack tool and the import wording the same.

Tests should pin down these cases:
- Grouped on 999, 1000 and 1234567.
- Labels exactly at the limit yield an empty string, and one character more yields the message.
- The minimum applies for a small tag count.
- A text of 65535 units passes and 65536 fails.
- A surrogate-needing character tips the count over on 32-bit wchar_t.
- A name over the cap is reported ahead of its comment.